The small HTTP server's request parser turns away requests that ordinary clients and proxies send. A request whose target is written in absolute form, such as a full http:// address with host and port, gets a 400 even though it names a page we serve. Empty lines that a client sends before the request line, left over from the end of a previous body, also lead to a rejection. And a request that has arrived only up to the carriage return of its first line is refused instead of waited on. All three should be accepted, so the board pages load from any client.

Today ParseHttpRequestHead takes the first line from byte zero of what was received. It checks that line character by character. A carriage return passes only as the last character, and only once a line feed has been found. It then requires the target, parts[1], to start with a slash. That gives three wrong answers. A buffer that ends in "GET / HTTP/1.1\r" is cut between CR and LF, yet it is called invalid rather than incomplete. Leading CRLF or LF lines make the first line empty or malformed. Any absolute-form target, such as "http://x/…", fails the slash test. The existing test row "absolute target" even pins that 400 down, so it has to become a Complete row with the expected path.

For the leading empty lines I skip LF or CRLF pairs from the start. I keep a start offset rather than cutting them out of the buffer, because end and the maxHeadBytes check are measured against received as a whole. Keeping offsets means the skipped bytes still count toward the head size, and whatever the caller does with the end offset probably stays right. If the skipping runs into maxHeadBytes, the answer is 400, so a stream of blank lines cannot keep us waiting forever. If all that arrived is blank lines, or blank lines plus a lone trailing CR, the result is a default head, which means wait for more. The first line and the later split into header lines then both take their bytes from start. The CR rule loosens to "last character of what we have", which covers both a real line end and a cut buffer.

For the target I add a helper that turns the request target into a path. An origin-form target is returned unchanged. For absolute form the scheme must be http or https, compared without regard to case. The path begins at the first slash after the "://". If there is no slash, or a '?' comes before it, the path is "/" followed by the query. Any other scheme, or anything else, gives an empty result, which I treat as 400. I considered just finding the first slash after "://", but "http://x?a" has no slash before its query, so I check for the query first. I keep the host part out of routing entirely rather than comparing it with our own address, because behind a proxy or a port mapping it would not match anyway.

A few edge cases need care. A '\r' that is not followed by '\n' stops the skipping, and the character check then rejects it unless it is the last byte. An uppercase scheme such as "HTTP://" has to work. Whatever later code does with the query on the path still needs a look, so that absolute and origin forms end up the same.

The tests should cover an absolute target with port and query reaching "/api/standings.json", a bare authority with a query giving "/", blank lines before HEAD, a buffer cut after the CR being Incomplete, and an ftp target still giving 400.